In the settings view, every entry in the phone list shows a hover tooltip with the full single-line name, even when the name already fits. We don't want this hover text. Entries should still be shortened to the width of the first entry, ending in "…", and selection should still go by the stored name.

Today `refreshPhones` takes each name from `m_model.phones()` and flattens it with `RouterText::oneLine`. It elides the result to `room`, which is the width of `standardPhone`, and adds it with the raw name as user data. It then puts the flattened line on the new item's `Qt::ToolTipRole` through `setItemData`. That last step is the only source of the hover text.

One option the code suggests is to set the tooltip only when `elidedText` actually shortened the line. I'd rather drop the tooltip completely, since it isn't wanted at all. That leaves a single `addItem` call with the `oneLine` call inlined, and the separate `line` variable is no longer needed. The user data stays the unflattened name, so matching the stored phone against entries works as before, including a stored name that isn't in the list yet. Any other code that reads tooltip data from this combo still needs a look.

A test should check three things for a long name containing line breaks: the item's tooltip role is empty, its display text is the one-line elided form, and its user data is the original name.